The graphics header's bitmap and picture classes, and its pixel-format and transparent-mode enums, are not yet part of the reflection system that fonts, pens and brushes are moving to. TBitmap and TPicture each carry a hand-written static class-info pointer that stays null unless some other layer fills it in. The two enums are plain enums with no type information. Bring these types in line with the rest of the drawing tools, so that they are registered and described the same way and their properties can be published.

Right now TBitmap and TPicture each declare `static inline const TMetaClass* StaticClassInfo = nullptr` and override ClassInfo() to return it. TPixelFormat and TTransparentMode are bare C++ enums. The neighbouring headers are dropping the same boilerplate: TGraphicsObject, TFont, TPen and TBrush now use QZ_CLASS, and their enums use QZ_ENUM. That base header now includes the rtti ClassBuilder, so the macros are reachable from here. If I leave these two classes on the old pattern, they keep a null pointer beside siblings that are properly registered, and the enums cannot be named in property declarations.

So I'll put QZ_CLASS(TBitmap) and QZ_CLASS(TPicture) at the top of each class body and delete the manual StaticClassInfo/ClassInfo pair. I'm placing the macro before `public:`. It probably opens its own access section, but I should check that the macro ends in a way that doesn't change the access of what follows. TPixelFormat and TTransparentMode become QZ_ENUM with the same enumerator order, so their numeric values stay the same.

QZ_CLASS probably needs a matching QZ_CLASS_INFO definition somewhere, as TPen and TBrush get one in the implementation file. TBitmap and TPicture will need one too, with TGraphicsObject as parent, or the link may fail. Any code that used to assign StaticClassInfo by hand has to go. A test should check that ClassInfo() on both classes returns non-null metadata that names the right class and chains to TGraphicsObject. It should also check that the enum values still convert by name.